Filter plugin libraries exchange text in GBK, the same encoding as the program's files, but the program treats their text as UTF-8, so Chinese names, items and notes come out garbled. The statistics-assistant callback must also accept and return GBK. Its test should check both directions.

The plugin manage form test calls FilterStatCallback with the UTF-8 literal "甲" plus "2" and 2002. It reads the returned bytes with QString::fromUtf8 and expects "甲|2|2002". That assumes UTF-8 both ways, while the plugin interface is being redefined so that all text crossing the library boundary is GBK. The engine now converts with FromLibrary and ToLibrary, and the sample plugin passes its name as GBK bytes. A library calling the statistics callback therefore hands over a GBK filter name and expects a GBK answer. I'm treating that as a GBK-at-the-boundary rule, the same as the rest of the interface, and not asking libraries to switch to UTF-8, because the program's files and existing libraries already use GBK.

In the test I build the name with pd::base::Utf8ToGbk and pass its c_str(). I decode the result with GbkToUtf8 before comparing, which needs the TextCodec.h include. The condition "2" and the number are plain ASCII, so their bytes are the same in either encoding. The test should pin down the full round trip: GBK in, GBK out, decoding to "甲|2|2002". The callback's own conversion still needs a look to confirm it decodes the name and encodes its reply.